The packet handler tests load the bundled protocol description into the process-wide `ProtocolDescs` default instance. That state leaks between tests and no longer fits how `ProtocolDescs` is being provided. Each test should get its own freshly loaded copy of the bundled protocols, set up and released with the fixture.

Today `DrevMqttPacketHandlerTest::SetUp` calls `ProtocolDescs::defaultInstance().createProtocolDescWithFile("ProtocolDescs")`. That fills a global singleton that outlives the test. Services are moving to an installed model; the fuzzer already uses `InstalledService<ProtocolDescs>`, and `KettleManager::defaultInstance` now goes through `Installed`. So reaching for `defaultInstance` here ties the test to the old global.

The shared test support now has a `BundledProtocols` helper whose constructor loads "ProtocolDescs" into its own installed instance. I want this fixture to use it the same way the other fixtures do, so I declare it as a fixture member instead of doing the work in `SetUp`. gtest builds a new fixture for each test, so the member's lifetime covers exactly one test. That makes the protocols present before any test body runs, and probably uninstalled when the fixture is destroyed. I add the `support/BundledProtocols.h` include. The existing handler tests should still pass unchanged; that shows the descriptions resolve through the member.